The subject logic for the student evaluation panel takes the panel mode as a bare int. By convention 1..6 is a grade tab and 7 is the group forms, and every function re-checks its own ranges. A caller can pass 0, 8 or a grade where a mode is meant, and nothing catches it. I want these functions to take the panel's real mode type, shared with the rest of the app, so a wrong mode cannot get in. The code should also move into a namespace specific to student reports. The behaviour for each grade and for the group forms must stay the same.

Today subjectTermKind checks `panelMode < 1 || panelMode > 6` and indexes the term-kind arrays with `panelMode - 1`. The out-of-range case covers the group forms, so they get WholeYear. subjectCaption returns nullopt outside 1..7 and otherwise takes column `qMin(panelMode, 6) - 1`, so mode 7 reads grade 6's captions. subjectState just passes the int on. The magic numbers 6 and 7 sit in several places, and the header comment has to explain them.

I'll switch to the PanelMode from core/panelmode.h. It gives isGradeMode and modeGrade, so the grade check becomes `!isGradeMode(mode)` and the index becomes `modeGrade(mode) - 1`. For captions the column is modeGrade for a grade mode and 6 for the group forms, with a comment saying the group forms take grade 6's captions. The nullopt guard goes away because any mode that is not a grade mode takes the group forms' column. Nullopt can still come from the table lookup when an option has no entry. I'm reusing the shared type rather than adding a local enum so the panel and the logic agree on one meaning. At the same time I'm renaming the namespace to zan::studentreports in the source, the header and the panel code.

Callers change as well. The panel file and the evaluation-table tests switch namespace. The tests build modes with gradeMode(grade) and map their old 7 to PanelMode::GroupForms. PanelState::panelMode now holds a PanelMode. The tests should check that the decision table's termKind still matches subjectTermKind for every school, grade and option. They should also check that the group forms give WholeYear and grade 6's captions. Any remaining int callers will fail to compile, which is the point, and I still need to go through them.